Hover hints misbehave in two ways. Near the top or bottom edge of the screen a hint panel can spill partly off the screen, because only its horizontal position is kept on screen. When the hovered button sits at the screen's edge, the hint is pushed off-screen on that side. Clicking a button also pops its hint up right away, and the hint then covers whatever the click opened. Hints should always be fully visible. A click should dismiss the hint until the pointer leaves that object.

Right now `engLayoutHint::Show` places the panel by moving it away from the target object's centre by the scaled centre offset. It then clamps only x through `HoldInside` against `Screen().x`. y is never checked, so a hint for a button at the top or bottom edge lands partly off the screen. I'll compute the panel's scaled height. If the panel would cross either vertical edge, I'll flip it to the other side of the object by adding the offset instead of subtracting it. After that I'll clamp both x and y with `HoldInside`, so even the flipped placement stays on the screen. Flipping before clamping is better than clamping alone. Clamping alone could slide the panel back over the button it describes. I'll read `Screen()` once and reuse it.

In `Mouse`, a press (code 8 or 64) on the hovered object currently sets `countdown` to zero, which forces the hint to show on the next update. That is the opposite of what we want. I'll hide the hint and record the object in a new `dismissed` member. `Update` then skips the countdown while `hovered == dismissed`. The dismissal has to clear when the pointer moves to another candidate. It also has to clear when the hovered object drops out of the layout, so a dangling pointer is never compared later. The header needs the new member, probably initialised to null.

Tests should check the following. A hint for an object near the screen's top or bottom lands fully on screen. After a click, no hint appears until the pointer leaves the object, and hovering the same object again afterwards shows the hint normally after the delay.